The pipe buffer keeps its blocks in a double-ended queue. Recycling the drained first block to the end of the list therefore goes through the queue's own memory handling on every turn. Audio data streams through this pipe constantly, so that recycling should cost only an index change. Byte order, block count and pipe behaviour must stay exactly the same.

Today TPipe holds its blocks in a std::deque of unique_ptr<uint8_t[]>, and the first block holds the oldest unread byte. When that block is used up, the pipe probably pops it from the front and pushes it to the back for reuse. With a deque, that move shuffles the owning pointers and can make the deque allocate or free its internal chunks. I want the list to be a ring over a std::vector, with FFirst marking the logical first block. A private Block(Index) maps a logical index to the physical slot, presumably (FFirst + Index) modulo the size. Rotating the first block to the end then only advances FFirst. BlockCount can keep returning FBlocks.size().

The tricky part is Grow(Count). New blocks have to land at the logical end, which in a wrapped ring sits physically just before FFirst. So Grow probably inserts at FFirst and moves FFirst forward by Count, and does not simply push_back. Every place in the .cpp that indexed the deque directly has to go through Block. The header swaps <deque> for <vector>. A test should write across several blocks, read part of the data so the ring wraps, then write enough to force Grow while wrapped. It should check that the bytes come out in order, that FSize is right, and what BlockCount returns.